Walking tasks by due date under an `or` restriction (for example, open tasks or tasks completed on a given day) should list each matching task exactly once, in one order, page after page. Today the query relies on the database comparing whole rows to drop repeats, which costs work on large task lists. The test data also never has a task matching two alternatives, so the no-repeats promise is never actually checked.

Right now QueryTaskPage turns each alternative of the restriction into its own SELECT and joins them with UNION, then orders by due, oid. UNION is what stops a task that matches two alternatives from appearing twice, but SQLite gets there by comparing whole rows. That works against merging the ordered index scans, which was the reason for splitting the `or` in the first place. I want UNION ALL, so each alternative has to select only tasks that no earlier alternative selects. I build a disjoint filter for each alternative: its own where in parentheses, then AND NOT of every earlier alternative's where. The earlier alternatives' parameters go on in the same order their placeholders appear. That keeps the binding right.

NOT only selects the complement exactly because these columns are never NULL. I'll note that, since a NULL would quietly drop rows. With a single alternative nothing changes. The key-paging condition is still added by select for each branch. In the test, some open tasks (i % 7 == 1) get a completion date, like a calendar entry with COMPLETED but no STATUS, so those dated the 5th match both alternatives. The test asserts that more than ten open tasks are dated the 5th. That way, both the full walk's oids and its count still match the expected list with no repeats.